ScoreConsole keeps all of the player-statistics handling of the Stat Control group inline: the team and player choice, the player list and the preview. The statistics editor has to reach into the whole console to use any of it. That logic should move into its own piece, and the editor should depend only on a narrow interface. Every caller should keep behaving exactly as it does now.

Right now ScoreConsole declares HomeStatsChosen, StatsTeam, StatsTeamCaption, ChosenPlayer, the static ReadPlayers query, RerunStoredOption and the StatsLookups outage state itself. The football console calls ListPlayers, ListNoPlayers, ReadChosenPlayer and SetPreview directly on its base. I am moving these onto a stats_ member (ConsoleStats). It holds a reference to the console and reaches the controls through console_.Get. The SQL for the player read goes to RosterQueries. ScoreConsole then implements a StatsEditorConsole interface that forwards to stats_ and clock_, so the editor sees only what it needs.

In DressLowerThird, the lower third's team caption and the choice between home and away colour now come from stats_.TeamCaption() and stats_.HomeChosen(). These read the same radio buttons as before, so the result should not change. Every subclass that calls the old helpers also has to move to stats_, and football already does. A test should check that the caption, the colour and the rerun of the stored option are the same for both the home and the away choice.